Renaming a file in the new-files dialog to a long name in a multi-byte script can fail. Seventy emoji make about 280 bytes, and a file name may hold only 255. The rename should cut the name at a whole character so that it fits together with its extension, then go through without an error message.

The sanitizing step probably caps a name by character count, around 64 characters. That is enough for ASCII, but 64 four-byte emoji already come to 256 bytes, and the extension adds more, so the file system refuses the move. I want the cut to count UTF-8 bytes and keep the extension's bytes in the budget. The cut has to fall on a character boundary so the stored name stays valid UTF-8. This means sanitizeFileName probably needs to take the extension. Since the attribute panel and the new-files dialog both rename, they should go through the same path.

For this dialog, the test selects one row and holds browser rescans so the list stays put. It then types seventy emoji into "Filename". It expects no message title, a path of sixty-two emoji plus ".wav", the new file present on disk and the old one gone. Sixty-two emoji are 248 bytes, and ".wav" brings the total to 252, within the 255 limit.